When a program writes a lot of output in many small reads, the console takes and paints each read on its own. That means many tiny paints, and the UI thread spends its time painting instead of showing text in larger pieces. Output that arrives in bursts should be gathered briefly and shown in fewer paints. Short, interactive output, such as an echo, must still appear at once, and a flood must still leave the thread half free for keys.

Today `TakePiece` takes what has come. If more is waiting, it starts `m_takeTimer` for as long as the take cost, rounded up to a millisecond. If the take emptied the buffer, nothing is armed, so the next small read posts a fresh take right away. A producer that writes in small chunks therefore gets one take and one paint per chunk. I add a `WaitAfterTake` on the output side to hold the spacing policy. When more is waiting, it returns the cost, as before. When the buffer was emptied, it returns zero for a take under `kPieceMeasured`, so typing stays prompt. Otherwise it returns `kFloodTakeSpacing` minus the cost, floored at zero. I record that wait in a `QDeadlineTimer` `m_nextTake`.

If a take arrives before that deadline has expired, `TakePiece` returns early and starts `m_takeTimer` for the remaining time, rounded up so it cannot fire early and spin. It must not clear `m_bTakePosted` on that path. The timer is then the one posted take, and `PostTake` adds no others. The default `m_nextTake` is expired, so the first take goes through. A test should check the values `WaitAfterTake` returns, that a flood of small reads is painted in fewer pieces, and that output under the threshold is never delayed.